When the Inquiry 83h device-identification page is parsed during attribute collection, every log line the parser writes, including the namespace id it found, the NGUID and EUI64 values, and the truncated-descriptor error, is attributed to the parser's own source location. Someone reading the log cannot tell which caller did the work. That caller is the routine that adds attributes from Inquiry 83h. The wanted behaviour is that these lines carry the location of the code that asked for the parse. Existing callers of the plain parse entry point must keep working unchanged.

Today parseDeviceIdentificationPage takes a data pointer and a size and walks the descriptors. It starts after the page header and stops as soon as the remaining bytes cannot hold a descriptor header plus the length in byte 3. For SCSI name string designators it checks the length. The v1.0 length gives the namespace id from four hex digits. The other two lengths give an NGUID or an EUI64. For EUI64 designators, length 8 gives an EUI64 and length 16 gives an NGUID. Each branch logs through QVK_LOG_ERROR, QVK_LOG_DEBUG or QVK_LOG_INFO. Those macros capture the location where they sit, so every line points into the parser rather than into addAttributesFromInquiry83H, the routine that really drives the work.

The same issue is being handled elsewhere in the codebase. Helpers such as libraryFailure, resetController, identifyStructure, attach and download now take a const core::LogSite& and log through QVK_LOG_AT(site, level). Their callers pass QVK_LOG_SITE() from their own body, or forward a site they were given. I'll use the same convention here so that log attribution behaves the same way across the code.

I'll add an overload that takes the site as its first argument and holds the full parsing body. The existing two-argument function stays and forwards with QVK_LOG_SITE(). That keeps callers and tests that use the short form compiling. The catch is that those callers now get the location of the forwarder instead of the parser body, which is no better than before. That is acceptable for a compatibility path. The alternative is to add a defaulted site parameter, but a default argument built from a location macro would probably capture the declaration rather than the call. The explicit overload avoids that question. addAttributesFromInquiry83H switches to the three-argument form and passes QVK_LOG_SITE() directly, so its lines point at itself.

Only the log calls change. The loop bounds, the truncation check, the type and length tests, the offset advance by descriptorHeader + length and the values stored in found all stay as they are. The error for a short final descriptor still breaks out of the loop, now logged at the caller's site. Level mapping has to be kept exactly: error stays error, the "Got the namespace id" line stays info, and the rest stay debug. The info message is long, so its streaming is re-wrapped across lines, but the text and the int32_t cast do not change. A null data pointer still returns an empty result without logging.

The overload needs a declaration next to the existing one, probably in the header that already declares parseDeviceIdentificationPage, and that header has to see core::LogSite. I still need to look for other callers of the two-argument form to decide whether any of them should move to the site-taking version as well.

Tests should pin two things. First, parsing results do not change for each designator kind: the v1.0 name string gives the namespace id, the NGUID and EUI64 name strings fill their fields, and the 8- and 16-byte EUI64 designators fill eui64 and nguid. Truncated input and null data should also be covered. Second, with a capturing log sink, the lines emitted when a site is passed carry that site's file and line, and they keep their levels. That shows error for the truncation case and info for the namespace id.